The SharedFolder class in this file does not match the project's formatting style. Its access specifiers sit flush at column zero, and one permissions call runs past the line-length limit. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behavior must not change.

SharedFolder creates a temporary directory with mkdtemp and sets owner-all plus group and others read and exec permissions on it. It exposes the directory's path and removes the directory in its destructor. The code works. The problem is layout only. The `public:` and `private:` labels start at column zero. The single `fs::permissions(path_, ...)` call is one long line that probably exceeds the configured column limit. A formatter run would therefore flag this file.

I'm applying what the formatter would produce. The access specifiers get a two-space indent. The permissions call breaks after the opening parenthesis, and its arguments go on one continuation line. I'm not reordering or rewording anything, so the permission bits, the mkdtemp pattern and the error message stay exactly as they are. Other files may need the same treatment, which is worth a look. No new test is needed. Existing tests should pass unchanged, and a format check would confirm the result.